When a VSAudioActiveReceiver is destroyed while its loop is blocked in a read, Destroy must stop the loop the same way a normal stop does, so the join doesn't hang for the stream's whole time-out. Destroy currently keeps its own copy of the stop logic, which can drift from the normal stop path.

Today Destroy logs the state and then tries two compare-exchanges on m_State, from RUNNING or from STOP_ASKED to STOPPED. If either succeeds and m_Stream is set, it calls m_Stream->AbortWait(), then PMSignalThread::Destroy(true). This is a hand-copied version of what PreStop is meant to do. Any later fix to PreStop, such as another wake-up or a change to the state transitions, would not reach Destroy, and the loop could again sit in a read until the time-out. The video receiver has the same duplication, so I am changing both to call PreStop instead of rewriting the stop sequence inline.

Before relying on PreStop, I still need to check that it performs the same state transition and, like the old inline code, skips AbortWait when m_Stream is null. It must also be harmless when the state is already STOPPED or the receiver never started, because Destroy can run in those states. The final PMSignalThread::Destroy(true) stays as it is. A test should destroy a receiver whose loop is blocked in a read and check that Destroy returns promptly rather than after the stream time-out. It should also cover destroying a receiver that is suspended or already stopped.